One test file carries its own helper that imports a sim export through the list management dialog and the import dialog. Nothing else can reach that flow, and it always ticks the three "Select All" buttons. Other tests need the same player-like import: writing an export into the working folder's "Veldo", pointing the dialog at a SimPE location, reusing the earlier output, and choosing which sims to import. Some of them need to tick single sims by name, not whole categories. The import should be something any test can drive from the test's SheetWindow helper.

Today importFixture in one test file does the whole import itself. It writes Veldo/ExportedSims.txt and an empty SimPE/SimPE.exe through a WorkingFolder, sets the SimPE location on the ListManagementDialog, ticks the dialog's checkbox so the earlier output is reused, clicks "Import Sims", opens the ImportDialog, clicks the three "Select All" buttons, and clicks "Import". Because it lives in that one file and is fixed to those three buttons, it is hard to reuse, and it cannot pick a single sim. I'll move the flow into SheetWindow as importExport(exportBytes, ticks). The header comment will say what each tick means, and importFixture becomes a thin call that passes the same three "Select All" labels.

SheetWindow doesn't hold a WorkingFolder, so I'll write relative to the current directory. I'll create "Veldo" and "SimPE" with QDir().mkpath, write the bytes, and pass QDir::currentPath() + "/SimPE/" as the location. This relies on the tests running inside their working folder, which I should confirm. A short write is worth failing on, so I QFAIL if the export can't be opened or the byte count differs. Any tick that starts with "Select All" is taken as a button label. Anything else is a sim name. For a name I look through the visible "selectBox" checkboxes for one whose text starts with the name plus " (". The suffix keeps "Ann" from matching "Anne". I'm assuming the box text carries the name followed by a parenthesised detail, and that needs a look. If I match only visible boxes, a hidden duplicate is never ticked. If nothing matches, QVERIFY2 reports the tick. Each QFAIL/QVERIFY needs a void return, which importExport has.

I need new includes for ImportDialog, QCheckBox and QDir. The caller's signature drops the folder argument, and the test that calls it needs updating to match. A test should import line-breaks.csv with the three select-all ticks and get the same marriages as before. Another should tick one sim by name and check that only that sim joins the sheet.